When the user answers No to the system's question while writing a report, the flow currently ends with the "not finished" warning, as if the write had failed. Declining is the user's own choice, so no warning should follow it. Only the question itself should remain.

The DestinationChangesOnlyForAWholeReport test loops over scripted cases. For each case it checks whether a report file exists and what messages were collected. Today every case that does not write ends up asserting that the last message is kNotFinished. That includes scripts that begin by answering no. The behaviour being pinned is wrong for those. A No is a deliberate stop, and warning the user afterward is noise. The fix belongs in the report-writing code, which I still need to trace, so that a declined question returns quietly without emitting kNotFinished.

In the test, I pick out the No cases by checking whether c.script starts with "answer no". That is simpler than adding a field to every case. For those cases the messages should equal exactly kSystemQuestion and nothing else. That confirms the question was asked and proves no warning followed. Written cases still expect no messages. Other failures still expect kNotFinished last.